The sources, including the receiver tests, do not follow one consistent formatting style. Some lines run well past 100 columns. Byte-table initialisers are packed by hand, short functions and switch cases are squeezed onto one line, and lambdas passed as table entries hang off the end of other arguments. Running the project's formatter rewrites many files, so unrelated edits get buried in whitespace noise. I want the tests and the sources they exercise to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Today the receiver test file mixes styles. The case table in `OneReplyWhereverTheReadsAreCut` passes a lambda for the "noise first" wire bytes on the same line as the three booleans. The `EXPECT_EQ` on `events[0].kind` with its streamed message runs past the column limit. In `HuntRestartsOnTheRightByte`, each range-for and its body share one long line. `debug_frame` builds its sixteen-byte header as a hand-packed two-line initialiser. None of this is wrong for the compiler, but the formatter reflows every one of these spots, so anyone who formats a touched file ends up with incidental diffs.

The cleanest fix is to accept the formatter's output as it stands rather than hand-tuning the lines. I could wrap only the over-long lines myself, or fence the byte tables with format-off markers so they keep their compact shape. Both options leave the tree in a state the tool disagrees with, and the next formatting pass undoes them or has to work around them. With the tool's output, a braced list that no longer fits gets one element per line in `debug_frame`. Long streamed assertion messages continue on an indented line, and a loop body that does not fit moves under its `for`. The `[&]` lambda starts its own line inside the case initialiser.

The main risk is a silent change in meaning, so I check that reflowing changes only whitespace and line breaks. In `debug_frame` the header order must stay the same: 0xAA, the two length bytes, the type, 0x00, 0x00, 0x80, 1 through 7, then 0x11 and 0x10, followed by the data and the one-byte sum. The lambda still prepends "00 7F 12" to `info8`. The loops still count `DebugFrame` events and compare against 0 and 1 with the same messages. No token is added, removed or reordered.

The same pass touches the neighbouring sources. In the frame builders, one-line helpers such as `checksum_size` and `build_demo_command` open into full bodies, and the short-command byte list in `build_short_command` goes one entry per line. The baud code gets `as_byte` expanded and its test-frame data realigned. In the chip simulator, each `case` in `timing_factor_for_rate` and its `return` go on separate lines, and the `chip_frame` header list is split up. The frame-builder tests get their expected-byte cases rewrapped. Other files probably need the same pass, and I still need to run the formatter over the whole tree to catch them.

No new test is needed, because nothing observable changes. The existing receiver and frame tests, including the byte-for-byte worked examples, should pass untouched, and that confirms the tables were not disturbed. A formatter check run in dry-run mode over the tree should then report no differences. That check is what keeps the style from drifting again.